The per-development thread count is computed in two places with slightly different code: the constructor divides the cores by the running count directly, and threadsNow re-derives it with its own guard. Both should share one definition of the fair share so they cannot drift apart.

DevelopmentSlot computes its share of cores in two spots. The constructor increments runningDevelopments and takes max(1, cores_ / running). threadsNow returns threads_ when ThreadsGiven() is true, and otherwise computes max(1, cores_ / max(1, runningDevelopments.load())). The formulas differ slightly: only threadsNow guards against a zero or negative divisor. That guard matters there, because the count read later could probably be zero, and dividing by zero would crash. I want one private helper, ShareOfCores(running), that holds the clamped formula, and both call sites should use it. threadsNow then becomes a single conditional.

Behaviour is unchanged. The constructor's count comes from a pre-increment, so it is at least one as long as the counter never goes negative. The extra guard costs nothing and covers that case anyway. The OpenMP override that follows in the constructor still replaces threads_ when threads are given.

A test should pin three things. First, one running development gets all cores. Second, N developments get cores_/N, never below one. Third, threadsNow rises once the others finish.